When new data arrives on a plot whose axes and scale haven't changed, the histograph repaints the whole plot area, including its background, just to move the curves. For large plots updated often, that is wasted work. The aim is for a data refresh to restore and redraw only the pixels the curves actually cover. It should still fall back to a full plot-area repaint whenever that isn't possible.

Right now RefreshData builds a clip from the gap margins, calls Paint over it, and pushes that rectangle to the screen. That redraws the background and every curve. The cheaper route is to keep a copy of the plot area's device pixels without curves, record which rows in each column the curves cover, and on the next refresh put back only those pixels before drawing the new curves. I'll do this with a kept background plus column spans, not something like dirty-rectangle tracking. In DrawPlot, the background is captured and spans are recorded only when the clip contains the whole plot area. A partial paint can't give a complete picture, so in that case I clear m_recording and DrawSeries draws as before.

Invalidation matters most. Any full Paint, and any resize or ratio change in EnsureSurfaceSize, has to mark the kept background invalid. In Paint I clear the flag first and DrawPlot sets it again only if it keeps a fresh copy. Otherwise RefreshCurves could paste stale pixels. Tests should check that a data-only refresh reports RefreshedCurvesOnly, that a resize or partial paint forces the fallback, and that the resulting pixels match a full repaint.